The numeric data generator carries its own hand-rolled round-to-nearest-even helper, plus a dedicated test. It relies on how one particular long double format behaves, so its results are not portable. I want it gone, so rounding no longer depends on that trick and the code is simpler.

Today `RoundToNearestEven` adds and subtracts 2^63 to drop the fraction, and returns the value unchanged once its magnitude reaches 2^63. The comment justifies this by saying a long double has no fraction bits from 2^63 up. That holds only for a format with a significand of at most 64 bits, and the add-and-subtract step rounds correctly only with exactly 64. Where long double is the same as double, adding 2^63 probably discards far more than the fraction, so large values come out wrong. Where long double is a quad format, fraction bits survive the add and subtract, so the value is not rounded at all. The declaration promises "the same result for every value", and that is probably true only on one kind of platform. Rather than patching the trick for each format, I am removing the helper and its declaration.

Every caller still needs a look. Each one probably goes back to `std::nearbyint` under the default rounding mode, or drops rounding where it is not needed. The generator's results have to stay the same, including signed zero for inputs like -0.3.

`RoundingIsNearbyIntToTheBit` tests only this helper, checking it against `nearbyint` and checking the sign bit, so it goes too. Whatever rounding the generator still does should stay pinned down by its remaining tests, which needs checking.